The drop-down list that opens below a grid cell has no shadow today, so it looks flat and blends into the grid behind it. It should cast a 4-pixel shadow along its right and bottom edges, as native drop-downs do. The shadow must not take focus, catch clicks, or outlive the list.

Today DropDownListWidget is a frameless tool-tip window. ShowList sets its geometry from the list's Bounds, syncs, installs the app event filter, then shows and raises it. Detach hides it and deletes it later. A frameless top-level window gets no system shadow, so I'll add a second frameless tool-tip window filled with a dark grey. It sits offset by 4 pixels right and down and is shown just before the list, so the list's raise puts the list above it. I could paint the shadow inside the list itself, but that would mean enlarging it past Bounds, and the existing test checks the list geometry against Bounds exactly. A separate window keeps that true.

The shadow window is masked down to the L-shaped strips that stick out, so nothing shows through the list where the two overlap. It shows without activating, ignores mouse events, and takes no focus, so the list still doesn't take the keyboard and typing still reaches the editor. It has no parent, so the destructor deletes it and Detach hides it. The test should check that the shadow is visible, that its geometry is the list's translated by (4,4), and that its mask excludes (0,0) but covers a point near the bottom-right.